When a PDF stream's filtered data is damaged, decoding stays quiet about it today. FlateDecode keeps whatever was inflated before the corruption, LZWDecode stops at a bad code, and a filter that aborts returns nothing. The caller gets bytes back, but no sign that they are partial or empty. Damaged streams should still decode as far as they can, and they should also report, per filter, what went wrong, so the problem can show up as a warning on the document that carries the stream's number.

Right now each filter's Decode runs DoDecode, cuts the output to the limit and returns it. If an EkwPDFAbortException escapes, it returns an empty result and says nothing. Inflate returns empty when the input is too short or the zlib header is bad. On a data error or a cut-short stream it keeps the bytes already produced. LZW Expand stops at a code outside the table. In all of these cases the damage is invisible to the filter chain and to the stream that called it.

I want the filters to keep decoding exactly as they do today. The added part is a report: each filter records one damage string per Decode, the string is cleared at the start of each call, and an accessor exposes it. Throwing is not an option, because a partial result is worth keeping. Returning a status would change every DoDecode signature. A member that Inflate and Expand write through an optional string pointer changes less.

The chain's Decode and DecodeStream take an optional vector and append one line for each filter that reports damage. The registered decoder type in the stream class has to gain the same parameter. UncompressData then needs to turn those lines into store warnings, and that part still needs a look. In Inflate, empty input should stay silent, while 1 or 2 bytes count as damage. Tests should cover a truncated Flate stream (Z_BUF_ERROR), corrupt Flate data, a missing header, a bad LZW code, and a clean stream that reports nothing.